The test sources do not follow one formatting style. Some lines run well past the width the rest of the project keeps to, and trailing comments are spaced by hand and drift out of line. The stage builders in this test file are among the worst, and other test helpers have the same problem. I want these files to match the project's formatter output so that running the formatter leaves them unchanged and future edits produce no unrelated noise. Nothing a test checks may change: every stage, tile and entry must stay exactly as it is now.

This file builds small stages for the tests. `Put` writes one tile code into `s.tiles` at `row * s.width + col`. `FirstStage` and `SecondStage` fill in ground, platforms, walls and a few animated tiles, then list their entries as five-number initialisers: a kind followed by two corners. `Encode` turns a stage into bytes. None of this is wrong. The problem is only layout. `Put` is written as a single long line, the comments after the platform, wall and grass loops are spaced by hand and do not line up, and the entry comments are padded by eye.

The other test helpers have the same mix of styles: long byte-writing loops on one line, long `snprintf` calls, crowded one-line member functions and an include out of order. I am running the project formatter over all of them together so the tree ends up uniform. I am not hand-fixing the lines that bother me most. That would only move the inconsistency around, and the next person who runs the formatter would get a pile of unrelated edits in their change.

Here the formatter makes three kinds of edit. It breaks `Put` into a normal three-line body. It aligns the runs of trailing comments on consecutive lines to one column, so the wall, grass and "animated, open" comments now share a column. It also aligns the comments in each entry list. One result looks odd at first. A braced list in which some elements have no trailing comment gets bin-packed, so the plain walker entry in `FirstStage` now shares a line with the pacer, and the first walker in `SecondStage` shares a line with the lift. Each comment still follows the entry it describes, so the meaning holds.

I could stop that packing by giving every entry its own comment, or by turning the formatter off around these tables. I am taking neither route. Turning it off only for these tables is the kind of exception that lets the style drift again. Writing comments just to steer the layout adds nothing, because a reader can tell what a bare walker entry is from its kind. The formatter's output is acceptable as it stands.

The main edge case is the data. The entries are encoded in list order, and tests probably depend on that order and on each coordinate. So I check that every number and every entry's position in the list is unchanged, and that nothing is dropped or duplicated where two entries now share a line. The tile calls and the loop bounds must also match exactly, including `col < 40` with step 7 for the grass and rows 10 through 12 for the wall. The comment about solid animated codes sharing a sheet and the note about walker probes stay as they are.

There is no new behaviour to pin down, so no new test is needed. The existing suites are the check: every stage-based test should pass unchanged, and the encoded bytes of both stages should be identical to before. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and that any later formatting check starts from a clean tree.